The test harness's KinematicRobot mixes two jobs. It simulates how the server moves joints from effector speeds: each speed stays in force until replaced, takes effect one cycle late, and is optionally capped. It also drives the agent's perception and command loop. Tests that only want to feed effector messages through the server's joint model, without the perceptor round trip, have to build a whole robot. The joint model should be usable on its own. KinematicRobot's behaviour and public accessors must stay exactly as they are, so existing tests keep passing unchanged.

Today KinematicRobot holds capSpeed_, angleDeg_, inForce_ and moving_ directly. ApplyCommand takes the message from ACT.MakeCommand into command_ and then calls ReadClauses. ReadClauses scans command_ for "(name value)" clauses, matches each name against ACT.HJControl[j].sName and stores the value in inForce_. It skips anything whose first blank comes after its closing parenthesis, such as a say clause. ApplyCommand then advances each angle by the capped moving_ speed over kCycleSec, converted to degrees, and promotes inForce_ to moving_. That promotion is what gives the one-cycle delay. Finally it bumps cycles_. The joint arithmetic can't be reached without the perception rendering, Publish and the ACT round trip that surround it.

I'll lift this into a SimulatedJoints class. It owns capSpeed_ and the three arrays, takes capSpeed in its constructor, and offers Apply(const std::string&) plus the read accessors AngleDeg, AnglesDeg and SpeedInForce. ReadClauses and Capped become its private members and read the passed-in string instead of command_. KinematicRobot keeps command_, cycles_ and the perception string, and holds a SimulatedJoints joints_ built from capSpeed. ApplyCommand becomes: fetch the command, joints_.Apply(command_), increment cycles_. Cycle counting stays with the robot because it belongs to the loop, not to the joint model. I could instead make the robot's private helpers static or free functions taking the arrays, but then a test would have to manage three arrays and the cap flag itself. A small class with the same initial all-zero state is the cleaner unit.

Everything else that touched the arrays has to go through joints_. That means RenderPerception's HJ formatting, SimulatedAnkles' call to LegKinematics, and the robot's public AngleDeg, AnglesDeg and SpeedInForce, which now forward. The header should keep KinematicRobot::kSpeedCapRadPerSec and kCycleSec as aliases of the new class's constants, since tests probably refer to them through the robot. The constructor still calls ACT.ClearControl first, and joints_ starts at zero as before. The order inside Apply must stay the same: read the clauses, then move by moving_, then promote inForce_. Swapping the last two would lose the delay.

A test should pin down the behaviour of SimulatedJoints on its own. A speed applied in the first cycle must not move the angle until the next Apply. The speed must stay in force until replaced. With capSpeed it must be clamped to ±kSpeedCapRadPerSec, and without it left uncapped. A say clause must be ignored. The existing KinematicRobot tests should pass unchanged as a check that the delegation preserves behaviour.